The CLI writes records only into the local CSV log, so a line server never receives them. The `write` command should be able to send each record to a line server as it is logged. A way is also needed to later resend records the server has not acknowledged, so nothing is lost when the server was unreachable.

Today the CLI's main sets up the `write`, `station`, `export` and `ports` subcommands, and records go only into the log named by --log. The station window and the shared options are gaining a line server address and a token file. So the CLI needs matching options, otherwise scripted runs cannot reach the server. I am adding --line and --line-token-file to `write`, filling `o.line` and `o.lineTokenFile`. The write path's prepareRun then calls startSending, which refuses --line without --log. I am leaving the address check to lineTargetOf rather than adding a CLI validator, so the message matches what the station window reports.

Records the server did not take stay in the log, and the sender tracks them in a .sent file beside it. That means a catch-up action is needed: a new `send` subcommand that requires --log, --line and --line-token-file and takes --trace. It dispatches to cliSend, which is declared in the CLI header, and it is checked in main's dispatch chain before `ports`. cliSend's body is still to be written. A test should pin down that `send` with a missing required option exits as a usage error. Another should check that `write --line` without --log exits with kExitUsage.